CellIds keeps each added text by address, yet Add today accepts a temporary string, including one built from a literal or a string_view. The temporary is gone before its id is, so the id points at freed text. Such calls should fail to compile, while lvalue strings keep working.

CellIds::Add takes a const std::string& and stores a pointer to it. Text(id) later dereferences that pointer. A const reference binds to rvalues as well, so Add("x"), Add(std::string(...)) and Add(some_view converted to a string) all compile. Each of these leaves a dangling pointer once the statement ends. The fix that fits the class is a deleted overload for const std::string&&. Overload resolution prefers it for any rvalue or anything converted to a temporary, so the bad call no longer compiles. Copying the text instead would undo the point of holding it by address. A comment next to the deletion should say why it exists.

The test pins this down at compile time with a detection trait, AddTakes, built on void_t. Both const and non-const lvalue strings must still be accepted. A plain std::string rvalue, a const rvalue, a const char* and a std::string_view must all be rejected. The trait needs <type_traits>, <utility> and <string_view>.